The braille writing and area-decode tool modes, like every other tool mode, take the whole main editor window (TForm1) as their host. That couples every mode to the main window. Tool modes should depend only on a narrow editor-facing host interface, so they can be built and tested without the main window.

Right now BrailleWritingMode and AreaDecodeMode take a TForm1& in their constructors and pass it to ToolModeHandler, which stores it as form_. The base class is moving to a narrower EditorToolHost& declared in ToolHost.h. It reaches the session (Page(), Tool(), Drawing(), settings), the view, the preview canvas, the status panels, a dialog parent and window placement, but never the main window itself. Once the base constructor takes EditorToolHost&, these two declarations no longer compile against the old signature. Their constructors have to take the host type too. RegisterToolModes hands them an EditorToolHost& now, so the types must match.

I am keeping the parameter name form so the constructor bodies stay unchanged. The method bodies for these two modes still need a look. Any direct use of form_.settings or of &form_ as a widget parent has to go through Session().settings or DialogParent(), as in the figure tools and the braille window. A build that no longer includes Main.h in the mode files is probably the best check. A test could also register the modes against a stub host.